The two texture-creation routines here, createLatticeTexture and createSkyTable, each spell out the same four glTexParameteri calls for wrap along s and t and for minifying and magnifying filter, differing only in the values. The repetition makes it easy to set s and t, or min and mag, differently by mistake, and it buries the one real choice each texture makes under boilerplate. I want each texture's sampling setup to read as a single statement of wrap and filter, with unchanged behaviour. The file's header comment should also mention the daylight sky's table, which it currently leaves out.

Right now createLatticeTexture binds renderer.randomTex and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT and both filters to GL_NEAREST. createSkyTable binds renderer.skyTableTex and sets both wraps to GL_CLAMP_TO_EDGE and both filters to GL_LINEAR. In each case the four calls come in the same order and the same wrap value goes on both axes and the same filter value on both min and mag. The only thing that differs is one wrap enum and one filter enum, so the four calls are really two choices written out as four.

I plan a file-local static helper that takes a wrap and a filter as GLint and issues the four glTexParameteri calls on GL_TEXTURE_2D in the order they have now. Each creator calls it right after binding and before glTexImage2D, where the current calls sit. The existing comments explaining why (repeat and nearest for the lattice, linear and clamp for the sky table) stay above the call. I'm not going to take separate s/t or min/mag values. Neither texture needs that, and pairing them is the whole point, because it rules out a mismatched pair. Mipmapped minification is not an issue: both textures use GL_NEAREST or GL_LINEAR for min, which are valid mag filters too. The helper acts on whatever is bound to GL_TEXTURE_2D, so its comment must say that, and callers must bind first. Both call sites already do.

Making it static keeps it from leaking into the renderer's interface. If other files set sampling the same way, they could share it later, but that needs a separate look and isn't part of this. Separately, the header comment lists the position buffer and the noise lattice but not the sky table that createSkyTable builds here, so I'll add it.

The behaviour should be the same as before. A test, or a check under a debugger, can read back the parameters with glGetTexParameteriv after creation. It should show REPEAT/REPEAT/NEAREST/NEAREST for randomTex and CLAMP_TO_EDGE/CLAMP_TO_EDGE/LINEAR/LINEAR for skyTableTex. Rendered output of the terrain and the sky should also stay unchanged.